The value chart misbehaves at the extremes. When I switch between parameters of very different size, such as battery volts and then a huge counter, or any value near the largest or smallest double, the vertical axis can try to lay out millions of ticks, or its ticks never reach the end of the range, and the UI stalls. Zooming far in or out on large values causes the same problem. Every range the chart shows should be finite and non-empty, with a handful of distinct ticks. Refilling the chart should also reuse its existing series instead of building new ones each time.

The interval comes from RoundTickInterval. It picks 1, 2 or 5 times a power of ten, aiming for about five ticks in the span. That works for ordinary ranges like 4.06 to 4.19 volts. The trouble is everything around it. A span of zero, a span that overflows to infinity (-max to +max), a NaN, or a range of values around 1e17 that are only a few units apart all give an interval that is either meaningless or so small relative to the values that adding it to a tick gives the same double back. Then the axis either never reaches its end or counts an enormous number of ticks. The axis lays its ticks out whenever its range or its interval changes, so the order of the two setter calls matters too. Probably a range from the new parameter combined with the interval left over from the previous one is what produces the millions of ticks when switching.

I want a single place that turns a raw lo/hi into something drawable: a small value type, ValueScale, with a fit(lo, hi, roundOutward) and a tickCount() that counts ticks the way the axis does, starting from the first multiple of the interval. fit treats NaN as 0..1 and swaps reversed ends. It clamps to ±max. If the span still is not finite, it keeps the middle half of the double range, so the extremes lie beyond the plot. It widens any span narrower than a minimum that is relative to the values' magnitude (1e-9) and has an absolute floor near zero (1e-300). Rounding the ends outward to ticks only happens if the rounded ends and their span stay finite. Otherwise the unrounded range stands. I considered patching RoundTickInterval alone, but the interval is only sane if the range it is computed from is sane. The guard belongs on the range.

For the setter order I write a helper that always sets the larger interval first. If the new interval is not smaller than the axis's current one, it sets the interval and then the range. If it is smaller, it sets the range first and then the interval. Either way the axis never sees a range with an interval that is too fine for it. The x axis gets its tick interval set before its tick type for the same reason.

Zoom has to go through the same fit, so zooming in stops at the minimum relative span and zooming out stops before the span overflows. The control needs to expose its current scale and value range so tests can check them.

Separately, each refill should reuse the series it already has and only create more when there are more runs than ever before. Unused series can stay attached and simply be emptied, so the chart's series list stays the same object set.

The tests should pin these behaviours down. For ValueScale, a table of cases runs with and without rounding: volts, milliamps, equal huge values, the largest double, both-sign extremes, denormals, zero, infinities and NaN. Each must come out finite with lo < hi, between 2 and 12 ticks, and the first tick and the upper end must each still grow when the interval is added. Any range whose span is finite must be contained. The volts case rounded should give an interval of 0.02 with both ends on multiples of it. A widget test switches through such ranges, drawing each time, and checks the scale. Another drives the wheel far in and far out on values near 1e17 and checks that the span stays above 1e-10 of the values. A last test checks that the series list is identical across refills and that the second run's first point lands at (3, 7).